A popup opened by a page today goes to the window as just a URL string. The window then creates a fresh tab and navigates it to that string. Because of that, the engine never learns that the new view is the popup it asked for, so the opener loses its link to the new window. A page that asks to close its own window is ignored. Keyboard shortcuts pressed inside a page never reach the window. Notification prompts are not dealt with.

Popups should be handed to a real new view that the engine fills in itself. A popup that can't be opened should be refused cleanly. The page-level events above should be handled, and the tab tests should cover all of it.

Right now the tab's NewWindowRequested handler marks the args as handled and posts a task. That task calls host_.OpenTabForNewWindow with the uri, and the window makes a new Tab and calls Navigate on it. The opener's relationship to the popup is cut at that point, because the engine is only told the request was handled. It is never given the view that answers it. The tests prove only that a URL string turns up in newWindows.

The fix is to carry the engine's NewWindowDeferral from the request to the view that satisfies it. The host interface's OpenTabForNewWindow takes a shared_ptr to the deferral, and Tab::Create takes it as an optional second argument that goes into ViewOptions. Once the controller is ready, the tab completes the deferral with its own view and does not navigate, because the engine loads the target into that view itself. Simply navigating the new tab to the same URL, as the code does now, would load the page but still break the opener link.

Every early exit has to refuse the popup, or the engine is left waiting on a deferral that never completes. That covers a missing environment or an already-closed tab in Create. It covers a tab destroyed before the CreateView callback runs, where the alive token no longer locks. It covers a failed controller. It also covers the case where the posted popup task runs after the opener tab has closed. The test for that last case now expects the deferral to be completed with a null newWindow, not silently dropped.

Creating the view is also the place to apply explicit view settings. Dev tools, password autosave and general autofill are turned off. The status bar, zoom control, default script dialogs, the built-in error page and swipe navigation are turned on. ApplyConfig no longer returns early just because live is false. When a view exists it first removes the previously injected document script. The live-settings test therefore expects exactly one document script, containing the settings key, after a live change, alongside the executed script. An internal page is now reloaded instead of navigated again, so that test counts reloads. The crash test also counts reloads, and uses GpuProcessExited for the non-reloading case, which is logged as kind=6.

The host gains HandleAccelerator, and the tab forwards accelerator keys to it and returns its answer. The test uses F12 as the handled key and 'A' as unhandled. A window-close request from the page has to close the tab through a posted task rather than inside the engine handler. If the tab is closed before that task runs, the task must do nothing. Notifications are denied, and every other permission stays at Default so the engine decides. Title, source, favicon and playing-audio changes all update the state, and the test only asserts a lower bound on changed notifications, since the exact count depends on how events fan out.

The fixture needs a shared FakeQueue passed to FakeEnvironment, so that engine-side work such as completing the popup or registering document scripts runs only when the test calls RunPending. The tests should use the fake view's Raise helpers rather than poking the delegate directly. The collection tests need the same update. A popup tab gets no navigation, and its source is the popup URL. The no-active-tab case has to be reached through real closes and opens now that a bare URL can't be passed in.